The comment above the progress range constants for the three worker routines says only what they are. Readers assume each range equals that routine's step count, see that it does not, and may "correct" it. The comment should explain how the ranges relate to the steps and why the bar still ends full.

Today the constants carry a single line calling them the progress ranges and end positions of the backup, post-replacement and home position adjustment routines. Nothing explains the gaps. The backup counts only its 80 saved keys against kBackupRangeMax of 112. Post-replacement takes 177 steps plus the number of status reads in its first wait, and home adjustment takes 109 plus that number. kPostReplacementRangeMax is 181, which fits a first wait of four reads, and the home adjustment range is sized the same way. Setting the post-replacement and home adjustment ranges to an exact step count does not work, because the first wait's read count is only known at run time. So I am documenting the current sizing rather than changing any value.

The point worth stating is the invariant: every end position is at or past its range's top. kBackupEndPosition equals kBackupRangeMax here. That is why the bar reads full at the end of any run, successful or not. When the first wait takes more than four reads, the step count overshoots the range. How the bar handles that probably needs a look. A test should pin down that each end position is at least its range maximum.